Posting a workbook from the entry forms first asks whether a file of the same name was posted before. Today that question scans every movement row in TC1, so saves slow down as the table grows. It should stay a quick look-up on both the embedded and server databases.

The workbook forms store the file name in TC1.fle, and before saving they check whether that name already appears. No index covers fle, so the check has to pass over every movement. A workbook the database has not seen is the usual case, and for it the search goes furthest, because nothing matches. Only rows the workbook forms wrote carry a name. Other movements probably leave fle as an empty string, so I make the index partial, WHERE fle <> '', to keep it small. The name is compared without regard to letter case. On the embedded engine I index fle COLLATE NOCASE. On Postgres I index lower(fle), matching how the other case-free indexes there are built, such as TB1_nam_lower.

Neither index is unique, since reposting the same name is a question for the form to ask, not something the schema should block. The planner only uses these indexes if the duplicate query carries the same condition and the same case folding, so that query still needs a look. The benchmark should time the save against a workbook the database has not seen. It also needs to clear each save's rows afterwards, so a server database is left as it was.